The stage benchmarks no longer measure what the encoder actually runs. Each benchmark rebuilds its stage by hand: it deinterleaves PCM, runs the analysis filter one channel at a time, chains the scale-factor, joint and allocation calls itself, and packs with header values typed in at the call site. If the encoder's real per-frame path changes, for example to a wider filter kernel, the numbers stop describing it. I want each stage benchmark to go through the encoder's own per-frame entry points. The old plain filter should stay available for comparison, and there should be a reading benchmark that reads a frame at a time, the way the encode run does.

Right now the `Frame` fixture copies interleaved `pcm` into `ws.pcm_in` per channel and calls `sbc::analysis_filter` twice. `scale_and_join` chains `joint_transform`, `calc_scale_factors` for both the plain and mid/side rows, and `joint_decision`. `allocate` calls `allocate_bits_two_channels` with an explicit `SNR` and channel count, and `quantize` loops `quantize_channel` over both channels. `packing_crc` calls `pack_frame` into a `MAX_FRAME_LENGTH` array. It passes the `0xBF` byte, bitpool, channel count, `JOINT_STEREO`, subbands and blocks by hand and gets the length back through an out parameter. All of this copies the encoder's sequencing instead of using it.

The cause is simple. The benchmark holds its own copy of the frame pipeline. Meanwhile the stages are being tuned: `mid_side_of` and `quantize_rows` now carry `SBC_WIDEST_VECTORS`, and the quantiser helpers are `SBC_INLINE`. So the encoder's real path is what needs timing, and a hand-built copy can quietly drift from it. Configuration values written into a call site can also disagree with what `encoder_configure` set up.

My plan is to make the fixture's methods thin forwards to the per-frame stage functions, `sbc::scale_and_join(ws, *enc)`, `sbc::allocate_frame_bits` and `sbc::quantize_frame`. Construction and the `analysis` benchmark will run `sbc::analysis_frame` straight from the interleaved `pcm`, with 2 channels and `blocks`, into `ws.sb_sample`. That way the deinterleave is counted as part of the filter, as it is in a real run. Packing becomes `sbc::write_frame(out, *f.enc, ...)`, which takes the header parameters from the encoder. The output buffer is a vector sized by `encoder_frame_length(*f.enc)` rather than the maximum, so the frame length comes from the configured encoder too.

I could just delete the per-channel path, but keeping it as `analysis_plain` gives a baseline for judging whether the wide kernel pays off. That benchmark needs its own deinterleaved `std::array<sbc::SampleRow, 2>`, filled once outside the timed loop, so the copy doesn't count against the plain filter. It no longer touches `ws.pcm_in`. Whether the workspace still needs that member at all is something to check elsewhere.

For input, `sample_reading` stays, and I'll add `sample_reading_bulk`. It opens the same `bench_wave(10)` file and calls `audiofile::audio_read_frames` into a `2 * instants` double array until it returns zero or less. It adds each return to a running total across iterations and reports that total as items processed, then removes the file. I still need to confirm whether `audio_read_frames` counts instants or values, so the items figure can be compared with `sample_reading`. Both new benchmarks are registered next to their counterparts, and `sample_reading_bulk` uses milliseconds like `sample_reading`.

Benchmarks only time code, they don't check it, so correctness needs tests beside them. One test should pin down that `analysis_frame` on interleaved stereo gives exactly the `sb_sample` that per-channel `analysis_filter` gives on deinterleaved rows. Another should check that `write_frame` produces the same bytes, and a frame of `encoder_frame_length` bytes, as `pack_frame` with the equivalent explicit arguments. The vectorised `mid_side_of` also needs a test that its output matches the scalar result, since it steps by four and depends on the count being a multiple of four.